The channel edit dialog shows its refusal and "channel not found" messages in Polish whatever interface language is chosen. They should follow the user's language. There is a second problem. A name the user edits but returns to its shown 15-character text is treated as unedited, so the 16-character stored name survives silently. Any name the user actually edited should be written as the edit shows it. Also, the focus should start in the name field on every showing.

Today `Message` calls `editor::Text` with `listcore::LanguagePolish` for every field rejection and for `ChannelNotFound`, so non-Polish users get Polish errors. I'll drop `Message` and route those through `Text`, which uses `model_.UILanguage`. The one deliberate exception is the unknown CA system caption. When `kind_.caUnknownByLanguage` is false it must stay Polish, so I'll pick the language inline there. The existing tests read messages in Polish, so the fixture needs to set `model.UILanguage` to Polish.

For the name, `WriteName` compares the text to `nameShown_`. That conflates "untouched" with "edited back to the same text". If the user deletes the last letter and retypes it, the result should be the 15 shown characters, but the comparison keeps the 16 stored ones. I'll rely on `knEdit->isModified()` instead and drop `nameShown_`. This works because `setText` in `FormShow` clears the modified flag. The `nameWritten_` restore path still applies when an undo brings the flag back to unmodified, so that test should undo with Ctrl+Z rather than retype. A new test should pin down three cases: delete-and-retype, typing over the whole name, and retyping after a refused OK. In each case the record, grid, memo and saved list should hold the 15-character name. I'll also `setFocus` on `knEdit` in `FormShow`.